The panel test fixture looks up a control's rectangle by id in two places with the same three lines of code, once in ControlRect and once in InsetsOf. The lookup should live in one place so both helpers, and any later ones, find a control's rectangle the same way. Their behaviour, including the -1 results when the control is missing, must not change.

Today ControlRect and InsetsOf each declare a CZorPtr<IZorUiRectangle>, query the control as an IZorUiFrame through Control<IZorUiFrame>(id), and call GetRectangle when the frame exists. ControlRect then asserts with EXPECT_TRUE that a rectangle came back and returns all -1 if it did not. InsetsOf goes on to read the panel's client size. The copied block is small, but the same cleanup is going on across the project, and any future helper that needs a control's box would copy it again.

I'll move the lookup into a protected helper, RectangleOf(id), that returns the rectangle or null and does not assert. That decision stays with each caller, since ControlRect expects the control to exist and InsetsOf has its own handling for a missing one. I could instead have InsetsOf call ControlRect, but that would add the expectation where it is not wanted and would lose the rectangle object itself. Both callers keep their results exactly as they are, so the existing tests should still pass. Nothing outside this fixture depends on the change.